When the import copies the disc image to an output on another file system and copy_file_range is refused (EXDEV and the like), the copy falls straight back to reading and writing through a user-space buffer. That is slower than it needs to be, since the kernel can still copy between two files on different file systems from the page cache. The wanted outcome is an in-kernel copy in that case too, with the buffer kept only as a last resort. The output must still match byte for byte, whichever path the copy takes.

Today copy_contents loops on copy_file_range. On EXDEV, EOPNOTSUPP, ENOSYS or EINVAL it hands the rest of the copy, from `done` to `size`, to copy_through_buffer. That happens routinely when the output directory sits on a different file system from the source. sendfile works between any two regular files and reads from the page cache, so it is the natural middle step before the buffer. I'll add copy_by_sendfile. It seeks the output to `done`, reads through an off_t starting at `done`, retries on EINTR, and treats 0 as EIO like the copy_file_range loop does. On EINVAL, ENOSYS or EOPNOTSUPP it falls on to copy_through_buffer from wherever it has reached. copy_contents then calls it in place of the buffer, and its comment changes to match.

Edge cases: the fallback can start partway, so both offsets must begin at `done`, not at 0. A partial sendfile followed by a refusal must pass the updated `done` to the buffer path. sendfile needs sys/sendfile.h.

To test it, the fault library needs a KELP_FAULT_SENDFILE_ERRNO hook that makes sendfile fail with a given errno, with 0 meaning pass through. The existing buffered import test becomes a loop with copy_file_range forced to EXDEV. Once sendfile is left alone (0) and once it is forced to EINVAL (22), so that both the sendfile path and the buffer path produce an image identical to new/game.iso. The output directory is cleared on each pass so the second run does not see the first one's output.